Exclusion entries are trimmed in two places with two different rules. The exclusion-target check and the script export each strip surrounding blanks in their own way. An entry pasted with unusual whitespace around it, such as a non-ASCII space, can end up as a different string in the check than in the exported script. It can also slip past the type prefix test. Both places should use one trimming rule that understands UTF-8.

Today `require_exclusion_target` passes the raw text straight to `clean`, so a blank before a resource prefix may stop the type from being recognised. It then trims the mapped Win32 path with `trim`, which returns a view. The script exporter's `clean_entry` trims with `model::trim_space` instead. Nothing makes these two rules agree, so what is checked may not be what is written out. I want one `trim_entry(std::string_view)` in this file that returns a string. It will decode UTF-8 with `model::decode_utf8_at` and drop leading and trailing code points found in an `ENTRY_BLANKS` table, which the header must declare along with the function. `require_exclusion_target` will trim before `clean` and again after mapping, and the exporter will include this header and call it too.

Working code point by code point, not byte by byte, is what lets multi-byte blanks be removed. An invalid sequence is never treated as blank: the leading loop stops at it, and the trailing scan counts it as content. Bad bytes therefore survive for the validity checks to reject, and trimming cannot split a sequence. Blanks inside the entry are kept. An entry that is all blanks trims to empty and is refused.

Tests should cover leading and trailing blanks from the table, including multi-byte ones. They should cover a prefixed resource with a blank in front, and a blank-only entry being refused. They should also check that invalid bytes at either edge are left in place.